The simulation panel header, used by the five panels on Steps 2, 3 and 4, mixes Catalan identifiers into code that is otherwise in English: the control-role struct, its fields, the two panel presets, the creation function, the constructor parameters, the accessors, the constant and the private members. Readers have to translate as they go, and the names clash with the English used elsewhere. Every identifier we chose ourselves should be in English. Names that must keep their present form should stay exactly as they are, and the header should say which ones those are. Behaviour must not change.

The header declares a struct, MembresPanell, that maps roles to control names. Its fields are base, addicional, nou, terminis, interes, calcular, etiqueta, detall, graella and capcaleraColumna2. There are two presets, kPrimerPanell and kSegonPanell, and a free function, CrearControlsPanell, that creates whichever controls the screen lacks. SimulationPanel is built from a window, a struct value, a pointer to a Module1 member holding the instalment, and a tooltip. It also takes a sibling through setAltre. Its accessors and private members use the same Catalan words: m_pantalla, m_quota, m_altre and m_quadre, the last of type calc::Quadre. Nothing here is broken. The trouble is that a reader has to move between two languages, and the core window API the implementation calls (buscar, afegirCasella, enClicar and so on) is being moved to English at the same time. A half-translated header would stand out.

I will rename by meaning, not word for word. MembresPanell becomes PanelControls, because what it holds are control names per role. Its fields become additional, newAmount, terms, interest, calculate, label, detail, grid and column2Header. The presets become kFirstPanel and kSecondPanel. The function becomes createPanelControls. setAltre becomes setOther. kMaxTerminis becomes kMaxTerms. The private members become m_screen, m_instalment, m_other and m_schedule, and the last is now typed calc::Schedule, so that type has to exist under that name in the calc library. I need to check that. The header comment also moves to setOther.

Some names stay on purpose, and I will list them in a short comment at the top so nobody translates them later. These are CalcularImporteNuevo, CalcularCuota and AlternarDetalle, plus the control names themselves: the string literals such as "txtImp", "txtGastos1", "Image9", "Grid1" and the column header texts "CAP.AMORTIZ." and "CAP.AMORTITZ.". Those strings are lookup keys that screens and tests use, so changing them would change behaviour. The parameter name canviada on CalcularImporteNuevo and its explanatory comment stay as well, as do m_m and the Module1 members such as CuotaPaso2Renovar. The user-visible texts the implementation writes, "Quota de " and "Veure detall", are interface strings and not identifiers, so they also stay untouched.

Other places move with this. The implementation file needs the new function and constructor signatures, the accessor names, and the English core API calls (find, addField, addLabel, addButton, addGrid, withLabel, lock, onClick, pointer, inform). The table of panels in the rules and checking code refers to screens::PanelControls, kFirstPanel and kSecondPanel. Any screen that calls setAltre or reads kMaxTerminis needs a look to find it, probably the Step 2 and Step 4 screens that pair their two panels. A project-wide search for the old spellings should come back empty before I finish.

One edge case is the preset initializers. Because the first preset's name has a different length, I will realign the first preset's columns. The values must stay identical, including the differing header strings "CAP.AMORTIZ." and "CAP.AMORTITZ.", since swapping them would quietly change a grid heading. The order of struct fields also stays the same, because the presets are aggregate-initialized by position and reordering would shift every role.

Since behaviour should not move at all, the existing tests are the check. The suites (Step 1 totals, the panels, the five-panel table) should build against the new names and keep every expected value, label text and control name. Their own local helpers are being put into English too, but the assertions must not change. A clean build plus an unchanged pass is what pins this down.